Discovery records today store display text instead of facts. The device's model, its password flags and its remote-configuration permission arrive as ready-made UI strings. They differ depending on whether the device was found by broadcast or by IP. Any code that wants to know "is this a KVT-275R?" or "is the user password set?" has to compare localized strings. A discovery record should instead carry the reply's product code, plain yes/no password flags, an allowed/forbidden permission and which search found it. Display text is produced only where the device list shows it, so logic no longer depends on wording.

Right now the discovery reply parser turns the reply straight into text. The `isKvt275r` helper matches bytes 9..11 against 02 0B D7. Depending on that match, `parseReply` fills `name` either from the reply's name field at offset 44 or with `uiText(8001)`, and fills `model` with either `kModelKvt275r` or an "other model" text. The password fields get `uiText(8002/8003)` from the flag bits at byte 43. `remoteConfig` gets one of two texts depending on whether `readU32(reply, 64) == 1`. Because the broadcast search and the address search word some of these differently, a small `ReplyTexts` struct passes the three differing ids in. That is {8000, 8004, 8005} for broadcast and {4024, 4012, 4013} for the address search. The result is that facts like "which product" and "which search" are buried inside strings.

The record type is gaining typed fields: `productCode`, bool password flags, a `RemoteConfig` enum and a `FoundBy` enum. It also gains helpers such as `isKvt275r()` and `selectable()`. The texts move to separate functions like `modelText`, `nameText`, `passwordSetText` and `remoteConfigText`. So the parser should just record facts. I'll replace the byte-match helper with a `productCode` function that assembles the 24-bit value big-endian from bytes 9, 10 and 11. I store it, and I read the name field only when `record.isKvt275r()` holds. For other products I leave `name` empty; the placeholder text now comes from the display side. I drop `ReplyTexts` entirely and pass `FoundBy` instead, since the wording difference belongs to the text functions, which can branch on `foundBy`. That also removes this file's dependency on the UI text header. I considered keeping the text ids and adding the code alongside, but then two sources of truth would coexist and could drift.

Edge cases stay as they are. The reply is still clipped to `kDiscoveryReplySize`, and `byteAt` presumably tolerates short buffers, as it did before. The broadcast path still requires at least 16 bytes and code 3, while the addressed path requires 4 bytes. For a non-KVT product, IP, MAC and firmware are still read. `fileVersion` is still cleared explicitly, because the record's default is now "1.0" and the discovery tests expect an empty string. The permission is Allowed only when the 32-bit value is exactly 1.

Elsewhere, the test helpers that built records with `uiText` strings need to set bools, enums and product codes instead. Callers that compared `model` or the password texts probably need a look: the device list, CSV export and row selection should go through the new text and helper functions.

The codec tests should pin down several things. `productCode` equals `kProductKvt275r` for 02 0B D7 and 0x020BD8 for a neighbouring code. For another product, `nameText` and `modelText` still give "不支持设备" and "其它设备" in the broadcast case. The flag bits map to the right bools and still render as the old texts. `remoteConfigText` reproduces both the broadcast wording and the address-search wording (4012/4013), and `remoteForbidden()` agrees with the permission bytes.